When a help page is shorter than the text window, it does not show properly. The window's texture mapping runs past the end of the page, so the page ends up stretched or smeared down to the bottom of the window instead of appearing at its real proportions. A page that fits should appear once, at the top of the window, at the same scale as a long page. The space below it should read as a plain continuation of the page.

Right now HelpVisibleFraction only keeps the fraction from going below 0. For a short page, (clientHeight − 2·TEXT_WINDOW_MARGIN) / pageHeight × (pageWidth / (2·TEXT_WINDOW_HALF_WIDTH)) comes out above 1. The text quad then runs texture coordinates from g_helpScroll to g_helpVisibleFraction + g_helpScroll, so it samples past the page. It also always spans the full window down to g_textWindowBottom. The cause is that the visible share is allowed to exceed the page, while the quad assumes the page fills the window. I will clamp the fraction to 1, so texture coordinates never leave the page, and update the header comment to say so. HelpScrollRange already yields 0 when the page fits, so scrolling stays off. Clamping alone would squash a short page over the whole window. So in LayoutTextWindow I compute where the page's lower edge falls: the page height scaled to the window width, capped at the window height and measured down from g_textWindowTop. I store this as g_textPageBottom. A page with no width or height keeps the full window, as before.

The drawing code then has to end the textured quad at g_textPageBottom and fill the strip below it with the page's grey and alpha. It does this only when that edge sits above the window bottom, then restores white before drawing the frame. A test should check three things: a short page gives a fraction of exactly 1; a page bottom above the window bottom by the window height minus the scaled page height; and a tall or dimensionless page gives a page bottom equal to g_textWindowBottom.